Some files don't match the project's clang-format style. Examples are two spaces before trailing comments, delegating-constructor initializers kept on one line, and short loop bodies split across lines. The header for the test UDF image builder should be brought into line so that a format check passes cleanly and later edits don't carry whitespace noise.

The DiscUDFBuilder header works fine. Its only problem is layout. The trailing comments on partitionStart, metadataBlocks and nodes_ sit two spaces after the code, while the style wants one. The default constructor delegates to DiscUDFBuilder(Options{}) in a one-line form, with the initializer and empty body on the same line. The formatter wants the initializer on its own line, starting with a colon, and the braces on separate lines. It looks like the whole codebase is being run through the same formatter configuration in one pass. The matching source file and the fuzz target already show the same pattern, short loop and if bodies joined onto one line and constructor initializers broken out, and the HTTP disc reader and demuxer headers show brace-initializer spacing tightened.

I'm running the formatter rather than hand-editing, so it stays consistent with the other files. Nothing in behaviour changes: no declarations, names, defaults or comments' wording move. So no new test is needed. The existing builder-based tests should still compile and pass, and a format check over the tree should report nothing.